The status bar's timer text should stay empty whenever there is no timer worth showing. That covers boards with no event hardware, timer events that compare nothing, and a timer that is switched off. The target should be asked for the timer value only where event hardware exists. Nothing may be written into a buffer that has no room. Stray text or needless BIOS timer requests clutter the display and the target traffic.

The status-bar timer formatter is used when the run status is redrawn. It should only speak when a running timer can be shown. I want its behaviour pinned in the emulator control tests. With `::Run.TraceHwLevel` at 0, no timer read should be sent, even if both event bytes in the work area (offsets 419 and 449) are set. At level 1 with both events comparing nothing, no read should be sent either. At level 2 with both events set, exactly one `BiosRequest::TimerRead` is expected, and a status of 0 still leaves the text empty. I count requests with `RequestCount` after `sim->ClearTranscript()`, so each case is checked on its own.

For "empty" I check two things. The first character of the buffer must be the terminator. The buffer is pre-filled with '#', and its second byte must still be '#'. That shows the formatter ends the string without clearing or padding the rest. I also call it with an empty span, because a zero-length buffer must not be touched at all. The test needs the run-control header. Any of these cases may fail against the present formatter, probably through an eager timer read or a write into the buffer. The formatter then needs to be brought in line with the test.